Each desktop keeps its own copy of the keyboard shortcuts. On Windows they are an accelerator resource compiled into zarq-settings.exe. On GTK they are a hand-written keyval table. The tests repeat the whole list again for each desktop. Any new or changed shortcut has to be edited in several places, and those copies can drift apart without anyone noticing. I want the core's single list of shortcuts to be what the Windows window actually uses. Every shortcut should reach its command, or the close-window action, the same way on every desktop.

Today the Windows test only proves that the compiled resource matches a list typed into the test. It finds zarq-settings.exe one folder above the test program and loads it as a data file. It pulls out the `ZARQ_ACCELERATORS` table with `LoadAcceleratorsW`, copies its entries, and checks them against twenty-six hard-coded key, modifier and command triples, masking off `FNOINVERT`. Commands are cast straight to `WORD`, and closing the window is the separate id `ZARQ_CLOSE_WINDOW`. The GTK side has its own `kAccelerators` array with the same shortcuts spelled as keyvals. So the real source of truth is split across a resource script, a GTK table and two tests that restate both.

The root cause is that the shortcuts are data owned by each platform instead of by the core. I will have the core hold one table of shortcuts. Each entry is a key as a character (letters and digits as themselves, named keys such as tab, plus, minus and the keypad's plus and minus as constants) with its modifiers and a `ShortcutAction`. That action is either a `Command` or `WindowAction::Close`. GTK then only has to translate a keyval into that key character. Windows only has to translate the table into `ACCEL` entries.

For Windows I will build the accelerator table at runtime from `kShortcuts` rather than keep the resource. I could generate the .rc file from the core at build time, or keep the resource and test it against the core table. But the first adds a build step, and the second still leaves two lists that must be edited together. I will add `acceleratorEntries()`, which yields one `ACCEL` per shortcut. An `AcceleratorTable` owner creates the `HACCEL` from those entries, exposes `handle()`, and destroys it. The `cmd` each entry carries must map back to its action, so I need `actionOfCommand` to decode a `WM_COMMAND` id into a `ShortcutAction`. Commands and the close action have to get ids that cannot collide. The window procedure and the message loop then use the built table and the decoder. The resource script and the `ZARQ_ACCELERATORS` id probably go, but I still need to check what else refers to them.

The key mapping has edge cases. Letters must become the uppercase virtual-key code, since Windows names 'V', not 'v'. The plus key maps to `VK_OEM_PLUS`, which is shared with "=" on US layouts, so Ctrl+Shift on that key must still zoom in. The keypad plus and minus map to `VK_ADD` and `VK_SUBTRACT`, and tab to `VK_TAB`. Every entry needs `FVIRTKEY`, and the modifier bits must come from the shortcut exactly. I will not add `FNOINVERT`, so the test can compare `fVirt` exactly. No shortcut uses Alt. On GTK, Caps Lock and unrelated modifiers must still be ignored, and a key like é or a keypad digit must match nothing.

The Windows test then no longer touches the executable. It checks that there are exactly as many entries as shortcuts. It picks representative entries: Ctrl+V, Ctrl+Shift+S, Shift+Tab, both plus keys, both minus keys, and Ctrl+W to close. For each, it confirms the key, the exact modifiers, and that the command decodes back to the expected action. Finally it builds the real `AcceleratorTable`, checks the handle is not null, and checks that `CopyAcceleratorTableW` reports the same count.

The GTK key-mapping test shrinks the same way. The core's table is tested in one place, so each platform test only pins down how its keys reach that table, not the full list again.